The event loop can only be pumped or run until a condition holds. There is no way to block until the next piece of work is ready. A driver loop therefore has to spin or guess at sleep times. The headless virtual loop should support this blocking wait the same way the real system loop does, so that driver code behaves alike on both.

The virtual loop keeps posted events in `posted_` and timers in `timers_`. `pump()` drains the posted queue, and `advance(ms)` moves virtual time forward and fires whatever comes due. The system loop's new wait blocks on its condition variable until a post arrives or the next timer wakes it, with an hourly cap when no timer is set. It then pumps. The virtual loop needs the same operation, but it has no real time to sleep through. The fitting equivalent is to skip straight to the next event.

If anything is posted, I just pump it and report progress. If there are no posts and no timers, nothing can ever happen. Returning false there gives the caller a clean stop instead of an endless advance, whereas the system loop always returns true. Otherwise I scan every timer for the smallest `due`, because `timers_` is probably ordered by id, not by deadline. I advance by that amount minus `now_`, clamped at zero so an overdue timer fires without moving time backward.

Tests should check three cases. Wait with nothing pending returns false. A single wait jumps exactly to the earliest of several timers and fires only that timer. A posted event runs without advancing time.